The preprocessor fuzz target drives marlox's internal processing routine directly. It resets the library's global state by hand and builds its own macro table. So it never exercises what callers actually use: the exported preprocessing call with its option parsing, preloaded macro files, include paths, charset choice and result/error/warning hand-back. Any global it forgets to reset also makes runs depend on each other. I want the fuzzer to go through the public entry point under a few realistic option sets. It should also check that every call ends with exactly one of a result or an error text, and that these are released afterwards.

Today the target builds the charset and identifier tables once. On each input it clears `macrotable`, the kept texts, `switches`, `statement`, the if and include stacks, the line bookkeeping and the warnings by hand. It then defines a fixed set of macros plus any "name body" lines before a NUL, and calls `processtext` and `jointokens`, swallowing `preprocesserror`. It has to keep the input in a static string because macro bodies view into it. All of that is a private imitation of what the exported call does. Every new global the library gains has to be remembered in `resetstate`, or state leaks between runs. The paths real callers take never get fuzzed: option parsing, `-pf` preloading, `-I` include search, `#include` recursion, `-cs` charset selection and the way error and warning texts are handed back.

So I'd rather call `preprocessplsql` from the exported header, the same way a caller does, and let the library own its state. The first byte now picks an option set by taking it modulo the number of sets, instead of being a bit mask of the three line switches. The sets are: no options, `-ld+`, `-kld+` with `-ild+`, two `-D` definitions with a charset, an include directory with a preload file, and a preload with `-ld+` and a self-referential `-D self=self`. Between them they cover line directives, definitions, includes and preloaded macros.

The preload and include files have to exist on disk, so a static setup object creates a per-process folder under the temp directory, named with the pid. It holds `macros.sql` with the recursive, pasting, stringizing and ping-pong macros the old in-memory table had. It also holds a guarded `part.sql` and a `self.sql` that includes itself, so the fuzzer can reach the "nested too deeply" path. The destructor removes the folder and ignores errors. Input-supplied macro definitions before a NUL go away. Inputs can still define macros through `#define` in the text itself, which is the realistic route.

For edge cases, an empty input still returns early. The library reads the source only up to its first NUL, like every caller hands it over. So I pass `c_str()` of the remaining bytes and accept that anything after an embedded NUL is simply not seen. With the empty option set the pointer vector is empty, and I pass a count of zero, so its data pointer should not be read. I should check that the call tolerates that.

The invariants become the test itself. All three out-texts must be non-null, and result and error must never both be non-empty. Either breach goes to a small `fault` helper that prints to stderr and aborts, which libFuzzer reports as a crash. Afterwards I call `safetoprocess()`, which probably releases the texts and readies the library for the next call. If it does not, leaks would show up under the sanitizers.

Alongside this, the format-driver fuzz target gets a plain `-pp` switch set, so preprocessing is also reached through the whole format driver. The bad-input tests pin exact texts. One is "nul.sql holds a NUL byte and cannot be preprocessed" followed by the failure line. The other is the full "self.sql line 2:#include nested too deeply" message with its "At source:" excerpt, instead of substring checks, so the error wording the fuzzer now exercises is also fixed by ordinary tests.